A worker can hang on an answer that trickles in slowly, since only idle time is limited. It ignores a 429's Retry-After and simply waits the usual fixed pause. It also retries a malformed task many times. Cap total answer time, honour Retry-After within a limit, and fail bad tasks once, readably.

Today a worker has only idleTimeoutSec. A server that sends a little traffic every few hundred milliseconds keeps one request alive indefinitely. After any failure, Work() pauses settings.failPauseMs no matter what the server asked for. A task line that can never be sent is tried settings.maxAttempts times, each time with the same error. I am adding two fields to FetchSettings: totalTimeoutMs, 15 minutes by default, which goes to the client as a deadline covering the whole request including redirects, and maxRetryAfterSec, 60 by default, which caps how long a Retry-After may make us wait.

Attempt() gets an out-parameter, waitMs. Work() sets it to failPauseMs before each attempt, and Attempt() can raise it when a 429 arrives. I prefer this to a second pause path. Refusal() checks the task once before the loop. It looks at the region key, the organisation GUID and the base-address prefix for each Code, and yields one ERROR_ line. Tests should pin down the exact timeout message, that Retry-After is capped, and that an abort ends a trickling transfer promptly.